Claim screens and reports make hundreds of field lookups per claim, and batch reports read claim after claim from one table. Each lookup searches again for an anchor segment that the previous lookup has usually just found, such as the same service line or name. Each claim also scans for its billing-provider group even when the previous claim sat in that same group. Checking a qualifier code also splits the element more than needed. These costs add up on large files. Lookups should be noticeably cheaper while every result stays exactly the same as today.

Today `findRow`, when a memo window is active, binary-searches `byId` for the anchor code at offset `lo`. It then walks that id's rows below `hi`. For each row it builds a `ScanState` from `clmsThrough` and `lastClmOrHl`, checks `isVisible` and `qualifierFits`, and counts matches until it reaches `query.anchor.match`. It does all of this on every call. A screen reading several fields of one SV1 or NM1 repeats the identical anchor search each time and differs only in the steps walked after it. `ClaimRowMemo::build` calls `billingGroupRows` for every claim, even when the new claim begins inside the group found for the previous one. The `Code` case of `qualifierFitsElement` calls `SegmentView::piece(element, d.subElement, 1)` just to compare the first component.

For the anchor search I will keep the last result on the window. Its key is everything that decides which row is chosen: `lo`, `hi`, `occurrence`, `part`, the anchor code, `match`, `how`, `qualifierElement` and the qualifier text. The qualifier has to be copied into an owned string, because the query's view may not outlive the call. A miss is cached too, with offset -1, so a repeated lookup for an absent anchor returns 0 without a scan. On a hit I only recompute the `ScanState` for the kept offset and go on with `walk`. I pull the state computation into a small lambda so the scan and the hit path share it. Caching the final row would be wrong, because later steps differ between lookups. Caching per anchor in a map would be more than the common pattern needs, since lookups with the same anchor arrive one after another. The key uses offsets relative to `window->first`, so `Window::clear` must reset the cache. Otherwise a new claim's window could answer with a stale offset. I still need to check that every path that refills a window goes through `clear`. The struct stores `ClaimPart` and `QualifierMatch`, so those enums have to move above `ClaimRowMemo` in the header. The field is `mutable` because scans see the window as const. That is acceptable only because the memo is used on one thread.

For the billing group, I remember the range from before the rebuild. If `headerKept` is set, the claim is non-empty, and `ranges.claim.first` lies in `[previousGroup.first, previousGroup.end)`, I reuse that range. The `headerKept` condition is what ties the reuse to the same table. A fresh memo presumably starts with an empty group range, which no claim can fall inside.

For the qualifier, an element's first component equals `q` when the element is exactly `q`, or when it starts with `q` and the next character is the component separator. Two cases fall back to `piece`. One is a `'\0'` separator, where the meaning of `piece` must be kept. The other is a qualifier that itself contains the separator; `piece` can never return such a value, so the fallback just keeps the answer unchanged. I need the boundary check, so that "BKX" does not fit "BK".

The walk after the anchor is still done on each call, so visibility of the following rows behaves as before. The first-match semantics also stay the same, because the scan stops at the `match`-th fitting row exactly as it did.

Tests should cover several things. Repeated lookups that share an anchor but walk different steps must return the same rows as fresh lookups. Changing only `match`, `occurrence`, `part` or the qualifier must not reuse the cached row. A missing anchor must return 0 on both the first and the second call. After moving to another claim, no offset from the previous window may leak through. Consecutive claims inside one HL*20 group must get the same group range as a full scan, and the first claim of the next group must get its own range. The qualifier tests should cover an exact match, a match with trailing components, a longer code sharing the prefix, a shorter element, and the `'\0'`-separator case.